When a JSON source is sampled for column types, a column holding only true and false values gets no boolean type. The command-line import proposes and creates tables from these types, so such columns should come out as yes/no fields.

ReadSourceSampleForFieldTypes walks each column of the sample rows and, through AllConsidered, tries integer first and then float (locale float or 64-bit integer). A column of JSON booleans fails both tests and gets no entry in FieldTypes. The new command-line import creates the table as the create-table dialog proposes it, so these columns probably end up as plain text. The JSON reader writes the literals as exactly "true" and "false", so I can compare against those two lowercase strings. I won't accept variants like "True", "yes" or "1". "1" and "0" must stay integers, which the order of the checks already ensures because the boolean test comes last.

AllConsidered seems to skip blank cells and require at least one value it considers (it returns `any`). I still need to confirm that an all-empty column doesn't become boolean. Tests should check that a true/false column gets ftBoolean, that a mix with other text does not, and that numeric columns are unchanged.